The conversion status enum's values repeat the "kConv" prefix inside a scoped enum. A `using enum` then pulls them into the namespace so they can be written bare. Callers should write the scoped form instead, such as ConversionStatus::kOk and ConversionStatus::kMalformed, so that each status name reads clearly at its call site. Separately, the Palm bitmap headers have moved into a palm subdirectory, and includes must follow.

SamplePalmBitmapRgb returns bare names such as kConvMalformed, kConvOk and kConvNoMemory. These only resolve because the header declaring ConversionStatus has a `using enum` that dumps every enumerator into namespace kv. Once the enumerators become kOk, kMalformed and so on, and the `using enum` goes away, the bare forms stop compiling. Keeping the `using enum` with the short names would leak generic identifiers like kOk into the whole namespace, where they could collide. The scoped spelling is therefore the right fix. Every comparison and every return of a named status here becomes ConversionStatus::k…. The early guard on step < 1 or a record of 15 bytes or fewer, the allocation catch and the per-pixel GetPixel check all keep their meaning. Only the spelling changes. The numeric values also stay the same, so anything that casts or logs them is unaffected.

The includes for palm_bitmap_parser.h and palm_bitmap_pixels.h now point under bitmap/palm/. Other sources reference prefixed names, including the display decoder, the encoder tests and the raise-conversion-error tests. Each of those needs the same renaming and path updates, and a grep for "kConv" should come back empty. No behaviour should change. The existing tests, written against the scoped names, should still pass: the status-to-exception mapping and the encoder's refusal of bad depths and malformed tiles both depend only on the unchanged enumerator values.